The output-choices struct and a few related names still carry the old Delphi-style "T" prefix, for example TOutputChoices, TChoiceSource and TPreviewPane. The app layer's own types otherwise use plain names. Rename them so the code reads consistently, with no change in behaviour.

Today this test file uses TOutputChoices in three places. The choose helper takes it by const reference, and the FixedChooser test double stores it and returns it from its Choices override. The OutputChooser interface, DefaultOutputChooser, the dialog-backed chooser, FileAdder, TfrmOption and the dialog test helpers all use the same name. The rename has to land in every one of these at once, or the overrides and calls stop matching. A temporary alias for the old name would keep things compiling, but it would leave two names for one type. Since every user is in the project, a straight rename is cleaner.

While I'm at it, I'll also rename TChoiceSource to ChoiceSource and TPreviewPane to PreviewPane, and give the three volume and bit-rate sliders descriptive member names in place of TrackBar1_ to TrackBar3_. I'll leave TAVProbe, TOutFileData, TfrmOption and the options structs alone for now. The designated-initializer tests already check field order and defaults, so the existing tests only need to compile and still pass. No new test is needed.